Building a package copies the project into a staging folder, but it accepts file and folder names containing \ or :. The phone cannot unpack those names, so the package builds without complaint and only fails later on the device, far from the cause. Packaging should stop at once with a message naming the file, shown readably, and asking the user to rename it. Separately, the project tree silently drops entries whose names are not valid in the local encoding. The user cannot tell those files exist, so the tree should report them by an escaped name.

Today copyTree lists each folder and collects two kinds of trouble before copying anything: names that are not valid UTF-8, which go into bad, and links that loop, which go into loops. A bad name stops the copy, and its message uses a file-local escapedName that writes the UTF-8 parts as they are and every other byte as \xNN. Nothing looks at whether a name can survive unpacking on the phone. stageDirectoryFiles switches on needUtf8 so that text files are converted strictly, but a name with \ or : still goes straight into the staging copy. shownEntries also has a gap. When QFile::encodeName does not give back the original bytes, it simply continues, so the tree never learns about that entry.

For packaging I am adding a packable flag to CopyJob and setting it only in stageDirectoryFiles. Ordinary project copies should keep allowing these names on the desktop, because only the package has to unpack on the phone. The test itself belongs with the project's other naming rules in isPackableName, not in a new check written here. Inside the listing loop, the check runs after the non-UTF-8 test, which already skips bad names, so QString::fromUtf8 only sees valid input. The order of failures becomes bad names first, then unpackable ones, then loops. I sort unpackable before taking the first one so that the reported file is the same on every run.

The byte-escaping helpers, utf8Sequence, escapedName and isUtf8Name, are needed outside this file now. shownEntries has to report raw names in the same escaped form, and the search side probably needs it too, since its test expects odd\xFF.lua in a message. Copying the helpers again would let the different outputs drift apart. So I am moving them into a shared base module and calling its shownName where escapedName was called. The error for an invalid UTF-8 name should read exactly as before; I need to confirm that shownName keeps the same \xNN uppercase form.

For shownEntries I am adding an optional QStringList* unlisted that defaults to nullptr, so existing callers compile and behave as before. When it is given, it is cleared first, then every name that fails the round trip is appended through shownName, and the list is sorted at the end. Hidden entries are skipped before this check, so they never appear in the list. If listFolder fails, the function returns false with unlisted already cleared, which matches what shown gets. I am also adding unlistedNameText, which builds the sentence for such an entry, so that the tree and any other caller word it the same way.

Other changes follow from this. The header needs the new parameter and declaration, and the stageDirectoryFiles comment should mention the packable rule. The project tree probably has to pass unlisted and show each entry with unlistedNameText; that still needs wiring. I also need to check that isPackableName really exists in the naming rules and accepts what the phone accepts.

Tests should stage a project that contains a file with : or \ in its name. The copy should fail with the "holds \ or :" message and the full path, and when two such names exist the alphabetically first should be named. Another test should confirm that a normal project copy still passes those names. A file with an \xFF byte in its name should come back from shownEntries in unlisted, escaped and sorted, while the shown list stays as it was. The existing non-UTF-8 copy error should keep its exact text.